The text-copying helper walks its source one character at a time, testing each for a terminator and line ends. I want it to rely on the standard string and memory routines instead, so it reads more plainly and copies in bulk. Its results must not change: the same count, the same bytes, no terminator written.

Today copy_text loops up to max and stops at the first zero byte, or, when line is nonzero, at the first CR or LF. It copies each byte as it goes and returns the index where it stopped. That result is the smallest of three bounds: max, the string length, and the first line break. I can compute these directly. strnlen bounded by max gives the first two at once. When line is set, strcspn with "\r\n" gives the offset of the first break, which I take if it is smaller. A single memcpy then moves n bytes. This needs <cstring>.

strcspn is not bounded by max, so it can scan past max up to the terminator. That relies on src being zero-terminated, which callers probably guarantee, though I should confirm. A negative max used to return 0. After the cast to size_t it no longer does, so callers should be checked for non-negative values. Tests should cover an empty source, text longer than max, a CR or LF before and after max, and line set to zero with embedded newlines.